When a cart cell asks for a quantity, the dialog runs as a blocking loop on its own, outside the window's awaited operations. As a result, the cart write that follows cannot be waited on or stopped like any other server call. A frozen server leaves the user with no stop button and no Esc. Asking for the quantity and writing it should be one operation that the window waits on and that the user can stop. Stopping should leave nothing written and the row unchanged, and the tests should stay reliable.

Today the cart-cell tests in this file use the cell, wait until the quantity dialog has gone and something is shown, and then compare the cart, warnings and grid quantities. That works only because the dialog and the write run synchronously, so the write is already done when the dialog closes. The cancel-cart tests likewise click BtnAnnullaCarrello and at once check the question notice and reviewMode. Once askQuantity becomes a QCoro::Task<bool> and the dialog is awaited through TFInputQuantita::Ask, the operation continues after the dialog disappears. The write, the refresh and the warnings then land later, and these checks race against them.

I prefer waiting explicitly for the window's operation to end, probably through an OperationEnds helper that I still need to check or write. The alternative is to turn every following check into a QTRY_ variant. That would hide ordering problems, and it cannot prove that nothing more happens afterwards, such as a stray warning or a late write. So after each useCartCell whose dialog has closed, and after each cancel-cart click, I verify that the operation ends before comparing. That includes the branch that answers 24 after the first answer. The same wait goes into the other suites: favourites and usuals, the cart panel, quick-order scans and review cancel.

A new test should pin down the stop. The server freezes while the confirmed quantity is written, and either the stop button or Esc ends the wait with the usual stopped-by-user warning and no error. Nothing is stored, the row keeps quantity 0, and once the server resumes the same cell opens the dialog again and writes 3.